When the tiled GEMM runs with A stored transposed, a row tile that starts at or beyond the last row of A still prefetches A lines. Those lines begin past each row's end, and on the last row past the buffer. Tiles beyond A should touch no A storage, as the non-transposed path already does.

In AccumulatePanels, the prefetch for the next A block picks its start pointer and line count from p.transposeA. Without transposition, a line is a row of A and the count is ValidCount(r0, p.aRows), which probably drops to zero once r0 passes the rows. With transposition, a line is a row of stored A (one k), the count is ValidCount(next, p.K), and r0 only shifts the start inside each line. Nothing checks r0 against p.aRows. A tile past the end of A, such as a range index beyond the strips that takes scratch but writes nothing, still prefetches ValidCount(next, p.K) lines at offset r0, and the last of those lands past the allocation. I make aLines zero in the transposed case when r0 >= p.aRows. Then aFirst clamps to zero and PrefetchLines gets a count of zero. I leave the non-transposed expression as it is.

The test should run every transpose combination with one index past the strips. It should put every operand in a guarded buffer that ends at a no-access page behind canaries, and check that the guards are intact. It should also check that the recorded memory calls match the strip-by-strip expectation for that extra index, so stray prefetches show up even if they never fault.